Several source files, including this converter test, are not laid out the way the project's formatter wants. Long calls run past the column limit, and some short ones are wrapped when they need not be. The code should match the formatter's output so that format checks pass and diffs stay clean.

In the ConverterRun test ValuesOfTheWrongKindWarnWithTheirLine, the two EXPECT_NE checks put the run.errors.find call with its long warning literal right after the opening parenthesis. The second argument, std::string::npos, is then aligned under it. Those first lines run past the column limit, so the formatter rewraps them. The other files have the same problem in both directions. Some are too long and need breaking. One short RunCommand assignment is broken when it would fit on one line, so it gets joined.

The fix is layout only. I break after "EXPECT_NE(" and indent both arguments on their own continuation lines, and the streamed "<< run.errors" stays as it is. I leave the message strings alone, because the test matches them exactly against the converter output and any change would break the match. There is no behaviour change, so no new test is needed. Running the suite should give the same results, and running the format check should show no remaining differences.